Each control kind's markup is picked through a long switch in `element` that ends in a silent empty-string fallback. If a new kind is added without a matching case, it quietly produces no markup. I want a mismatch between the kinds and their markup writers to be caught at compile time, and the dispatch to be compact.

Right now `element` switches on `spec(control).kind` and calls one of six writers: frame, pictureButton, drawingArea, checkBox, textBox and label. After the switch it returns an empty string. That tail return means an unhandled kind yields nothing at all, with no diagnostic beyond whatever switch warning the compiler happens to give. Every writer already has the same signature, taking a Control and an indent string and returning a string. So I can put them in a constexpr array of function pointers, ordered like ControlKind, and index it by the kind's underlying value. A static_assert that the array size equals Label plus one then breaks the build whenever a kind is inserted before Label without a writer. `std::size` needs `<iterator>`.

This relies on ControlKind's enumerators being contiguous, starting at zero, in that exact order, with Label last. I still need to check that in the enum's declaration and say it in a comment. The size check cannot catch entries in the wrong order, or a new kind appended after Label. A test should render one control of each kind and compare it against its expected element, so that a swapped table entry shows up.